The spring-chain program runs only as a desktop window under X11 or Windows. It should also run in a browser page, built with Emscripten, and look and behave like the desktop program there. Today the drawing code calls desktop GL's immediate mode directly: wide lines, double vertices and bitmap-font captions. WebGL has none of these. The event loop is also a problem. GLUT's loop never returns, and the console's reads wait inside its callbacks, but a browser page cannot block like that. The desktop builds must keep working exactly as they do now.

The window-system header today covers only which display to use, discarding keys pressed meanwhile, and ignoring key repeat. window_x11.cpp and window_win32.cpp implement it. Everything else goes straight to GL. fillDisc pushes the modelview matrix, translates it, sets glColor4f, and emits glVertex2d inside a GL_TRIANGLE_STRIP. drawChain toggles GL_LIGHTING and draws springs with GL_LINES. In a browser, WebGL draws lines one pixel wide and takes no doubles, so these calls cannot simply be kept. The loop is the harder part. On the desktop glutMainLoop never returns, and a console read waits inside the keyboard callback. In a browser that read has to wait for the page's events on main's own stack.

So I am widening this header rather than scattering preprocessor checks through the drawing code. It gets a small drawing vocabulary: lightingOff and lightingOn, setColour, setLineWidth, beginShape with a Shape of Lines, LineStrip or TriangleStrip, vertex, endShape, and moveOrigin and restoreOrigin. It also gets the loop: registerWindowStatus, runWindowLoop, passToMainLoop, nextKeyForMainLoop, endProgram and tellPlaying. The drawing code calls only these. A new desktop_glut.cpp maps them one to one onto the old immediate mode. There, passToMainLoop returns false, endProgram calls std::exit, and tellPlaying does nothing. A new window_web.cpp batches vertices into float arrays and widens lines into quads. In the browser, runWindowLoop only starts the loop and returns, and keys that ask the console are handed back to main.

Lighting has an edge case. The captions take the unlit default material's near-black colour because lighting is on between primitives, so drawChain must still end with lightingOn. desktop_glut.cpp also implements ignoreKeyRepeat, and window_x11.cpp and window_win32.cpp probably need to lose theirs. The keyboard handling and main still need a look, so they use passToMainLoop and endProgram. A test should check that the desktop frames are identical, in the same order, with the same colours and the captions still dark.